Flashing new firmware from the update dialog can change or reset the instrument's configuration items, and today nothing saves them first. If the flash goes wrong, or the new firmware renumbers items, the old settings are gone. When backups are turned on in the settings, the instrument's current items should be read and saved to the backup folder just before the flash starts, over serial or UDP. If the instrument can't be reached, no file should be left behind and the user should see why. The confirmation should also show which instrument is about to be flashed.

Right now safewrite already has `writeItemBackup`, which writes a list of rows to a folder, adds a timestamp and prunes older copies down to `keep`. It only works from rows that are already in memory. The update dialog runs the flash on its own thread. The tree in the window may be stale, or may have come from an imported file rather than from the instrument. So the backup should read the instrument fresh, on the flash's thread, through a link of its own. I'll add a blocking `backupInstrumentItems(link, table, dir, keep, path)`. It builds an `ItemRowList` through the skip table, reads with `readItemList` on a `DeviceLink` given fixed settings, and closes the link. On success it hands the rows to `writeItemBackup`. If the read isn't Complete, it returns `backupFailedMessage(itemListMessage(...))` and writes nothing. The window captures copies of the link settings, skip table, dir and keep into a lambda for `setBeforeFlash`. That way nothing touches window state from the worker thread.

The window also needs to know where the tree came from. I'll add a `m_treeFromInstrument` flag, set on refresh and cleared on import, so the instrument summary only lists rows read from the device. After a successful flash, a refresh makes sense, because item names and numbering may change.

The test should cover both transports against the simulator, `--udp 127.0.0.1:0` and `--pty`. The file should exist at the returned path, start with the UTF-8 BOM followed by "00. ", and end in CRLF. For the failure case, stop the simulator and point the serial port at a path that doesn't exist. The error should start with "无法保存备份", and the target folder must not be created. That shows a failed read leaves nothing on disk.